The DOCX and PPTX writers each carry their own copy of the same boilerplate. The code that opens the zip, adds the members, closes it and turns failures or exceptions into an error message is duplicated, and so is the hand-written relationships XML with its long schema URLs. Two copies can drift apart, and the relationships markup is hard to read and easy to get subtly wrong. I want both writers to share one implementation of this plumbing. The files they produce and the error messages they report ("cannot write the PowerPoint file", "PowerPoint writer failed: …") must stay exactly as they are.

In this file, `write_pptx` wraps everything in a try block. Inside it builds a `zip_writer`, opens the file, and chains a long sequence of `zip.add` calls ending in `add_slides`. If that chain or `zip.close()` fails, it sets "cannot write the PowerPoint file". A caught `std::exception` becomes "PowerPoint writer failed: " plus `what()`. `write_docx` in the other writer has the same shape with "Word"-style wording swapped in. `slide_relationships` hand-writes the XML declaration, the `Relationships` root and a full `Relationship` element for the slide layout and for each image. The document builder's `relationships()` does the same, and `pptx_parts` already has private `relationship`/`relationships` helpers doing it a third way.

I'll move the open/fill/close/catch pattern into `write_package` next to `zip_writer`. It takes a path, a kind string and a `std::function<bool(zip_writer&)>` that adds the members. It sets `error` to "cannot write the " + kind + " file" or kind + " writer failed: " + what, so passing "PowerPoint" reproduces today's messages exactly. A callback fits better than a base class or a macro. The member lists differ per format, but the error handling and the close step do not. The lambda captures `pages`, `keep_layout` and `side` by reference, which is fine because `write_package` calls it synchronously. `<exception>` is then no longer needed here and moves to the zip writer source.

For the XML, I'll promote the pptx_parts helpers into a shared `relationship_xml(id, type, target)` and `relationships_xml(inner)` header. `slide_relationships` becomes rId1 for the slideLayout plus rId<k+2> images under `../media/`. The comment tying rId numbering to image index stays true. One catch is that pptx_parts' old `relationships` used its own `kHead` for the XML declaration. The shared helper has to emit the same prolog and namespace, or every package changes byte-for-byte. The core-properties relationship in `package_relationships` uses a different namespace base (package/2006/relationships/metadata), so it stays a literal string rather than going through `relationship_xml`.

There is one subtle point about where `side(pages.front()...)` runs. It is still evaluated after `zip.open`, inside the fill callback, the same order as before. An empty `pages` vector is unchanged too: `pages.front()` is still called inside the chain, and the caller probably guards against it, which I should confirm. Short-circuiting is preserved. If `open` fails, `fill` is never called, and if `fill` returns false, `close` is skipped, matching the old `ok && zip.close()`. That skip also means the zip writer's destructor handles an unclosed archive, as it did before.

Everything else has to follow: `write_docx` uses `write_package` with its own kind string, `document_builder::relationships` uses the shared helpers, pptx_parts drops its private copies and `kRelNs`, and the new header has to be created. The docx side also happens to touch `bold_row` in the same pass. That is separate from this plumbing and deserves its own look.

For tests, I'd pin the relationship parts byte-for-byte against the current output for a slide with zero, one and several images, and do the same for the docx document relationships. I'd also check both error strings: an unwritable path should give "cannot write the PowerPoint file", and a fill that throws should give "PowerPoint writer failed: …" without the exception escaping.